Several test doubles quietly answer "no" whenever a test has not queued an answer: the recording prompter in the backup dialog tests, the marking view double, and the inspector windows opened by tests. A reader can't tell from a test whether "no" is intended or just happened, and a later change to that default would silently change what every test checks. Each test that builds one of these doubles should state, where it builds it, what an unqueued question gets. Every existing test should keep its current behaviour and expectations.

Today the backup dialog tests build a `TRecordingPrompter` with no arguments and sometimes fill `answers` afterwards, as `backupStart` does. Any question asked past the end of that queue gets whatever the prompter decides on its own. The marking-window double `TRecView` makes that rule visible in its `Ask`: an empty `answers` list yields `false`. The recording prompter probably does the same, because these tests pass with their present expectations. In every case, though, the choice sits inside the double and not in the test.

That hidden fallback is the problem. In `restoreStart`, `databaseErrors` and `backupCancelled`, the dialogs can ask things like whether to overwrite or continue. Whether the test then covers the "yes" path or the "no" path depends on a default nobody wrote at the call site. If someone changed the prompter's default to "yes", these tests would start walking different branches without any edit to them.

I want the fallback to be a required constructor argument, an enumeration with `Yes` and `No`, and not a `bool`. A bare `true`/`false` at the call site reads no better than the hidden default. I don't want a default argument either, since that brings back the silent choice. Every construction must say it. That means `TRecordingPrompter prompter(TAnswer::No)` in each backup test, including the `quiet` prompters used only to create a backup before a restore. `TRecView` gets an explicit constructor taking the same type and stores it in `FWhenNoneQueued`. `Ask` then returns `FWhenNoneQueued == TAnswer::Yes` when the queue is empty, and the fixture builds its view with `TAnswer::No`. `test::OpenInspector` takes the answer too, and the inspector window tests pass `No`.

Choosing `No` everywhere is deliberate. It matches what the doubles did before, so no test changes behaviour. Queued answers still take priority: `takeFirst()` is unchanged, and the fallback only applies once the list is empty. A test like `backupStart` that queues some answers and then sees more questions still gets "no" for the extras, as before.

Other files have to follow. The backup tests currently get the prompter through `Windowfixture.h`. The prompter probably needs its own header, `Recordingprompter.h`, plus `Modal.h` for the modal helpers these tests seem to use, so that they no longer pull in the whole window fixture. The answer type likely lives in `Answer.h` under a `testsupport` namespace. That means a `using namespace testsupport` here, and the fully qualified name in the marking and inspector tests. Any other test that constructs these doubles without an argument will stop compiling, which is the point. Each of those sites still needs a look to confirm that `No` is really what it relies on.

For testing, the existing cases are the check. Questions, messages, default buttons, size estimates and cancellation should all come out as before with `No` passed. Beyond that, one test worth having gives an empty queue and `TAnswer::Yes`, and confirms that `Ask` returns true, so the `Yes` branch of the fallback is exercised at least once.